Two prompts are missing. A save dialog cannot tell the caller which file type the user picked, so the chosen type can't decide what gets written. A message cannot carry a long list the user opens only on demand, such as per-file errors, without the whole list filling the box.

Today QtPrompter::ask builds a QMessageBox and configures it inline: plain-text format, the zoomed font when the scale isn't default, and a spacer so the whole title fits. saveFile calls QFileDialog::getSaveFileName with nullptr for the selected filter, so the chosen type is thrown away. I'll move the box configuration into a private const helper, prepare, which ask and a new tell both use, so the zoom and title handling stay the same in both. tell adds detailed text and a spacer about 72 average characters wide, because each line holds a name and a message. saveFile becomes a wrapper over saveFileOfType, which passes the filter by reference both in and out.

The Prompter interface gets default implementations. saveFileOfType ignores the filter. tell folds the details into ask's text with OK only. That way other prompters keep working unchanged. The test prompter has to record the details and accept a filter reply. Tests should pin down that an empty reply leaves the proposed type alone and that tell consumes one Message answer.